When a vocabulary file sits in a folder whose name contains a dot, for example /home/first.last/lists/words, the box file's name is cut at that folder's dot. The result is /home/first.kas, outside the file's folder, which can overwrite an unrelated file. The box file should always sit beside the vocabulary file.

KasFileName searches the whole path's bytes for the last '.'. If the file name has no dot, a dot in a parent folder matches, and everything after it gets replaced by ".kas". So "/home/ann/my.lists/words" becomes "/home/ann/my.kas". An existing test even asserts that result, so it has to be rewritten to expect "words.kas" inside the folder. The fix is to search only vokPath.FileName(). A dot at index 0 of the name, or no dot at all, still means WithSuffix(".kas"). Otherwise I keep the full path up to size minus name length plus the dot's position, so the folder stays intact. I could split the path into a parent and a name and join them again, but cutting the same bytes avoids any change to separators.

The header comment should say the result stays in the vocabulary file's folder. Tests should cover a dotted folder with a plain name, a dotted folder with a leading-dot name, and a dotted folder with a ".vok" name. Another test should save into a "first.last" folder and check that a neighbouring "first.kas" is left untouched. Save As gets the same rule for deciding whether a typed name needs ".vok", so both places treat a leading dot alike.